The tail reader's code has more pieces than its behaviour needs, and that makes it harder to follow. Keeping the last read bytes as the mark sits in a private helper with a single caller, even though it is really part of reading a block. The open path takes a clumsy branch just to clear the file on failure. The mark check has an early exit the general path may not need. There is an include that may be redundant. I want this tidied so it reads plainly, with the same results for same, restarted, missing and failed checks.

Today `LogTail::readBlock` freads up to `kTailBlockSize` bytes into `block_`, advances `offset_`, and then calls `keepMark(got)`. That helper copies the newest `kept` bytes of the old mark to the front of `mark_`, appends the last `fresh` bytes of the block, and updates `markSize_`. `readBlock` is its only caller, so I'll move that body into `readBlock` and drop the declaration from the class. The header comment on `readBlock` then has to say it also keeps the last bytes in `mark_`. The arithmetic stays the same. With `got` of zero at end of file, `fresh` is zero and `kept` equals `markSize_`, so the memmove has no offset, the copy is empty, and the old mark survives. A read shorter than `kMarkSize` keeps part of the old mark, and a read of at least `kMarkSize` bytes fills the mark entirely from the block.

In `open()`, the nested if that resets `file_` and returns false becomes three straight lines: set `error_` from `identifyOpenFile`, reset `file_` if it is nonzero, and return whether it is zero. `markStillThere` starts with `if (markSize_ == 0) return true`. I believe the general path already covers an empty mark: a step back of zero, then a zero-byte read compared over an empty range. I still need to confirm that the seek and read conditions really hold at size zero before I drop the early exit. The include of `os/file_identity.h` looks redundant. I need to check that `identifyOpenFile` and the identity type reach this file through the class's own header, or it won't compile. In `check()`, the comment about reading a replaced or truncated file from the start adds little next to the code, so I'll drop it.

Tests should pin down that behaviour doesn't change. An appended file reports `kSame`. A truncated or replaced file reports `kRestart` once one has been seen. The first file seen reports `kSame`, and a missing path reports `kMissing`. The cases to cover are marks built from reads shorter than `kMarkSize`, from reads spanning blocks, and an empty file where the mark stays empty.